Export formats today are described twice. Each filter class carries static class-level facts (description, extension, format ID, variable width, options, field name rules), a class object and an Inherited chain, and a program-wide registry collects these at run time. The result is scattered metadata, boilerplate in every filter, and tests that need fake subclasses to check registry behaviour. The seven export formats and their properties should be defined in one place and looked up by ID, and unknown IDs should be rejected with an export error. Every filter should know which format it writes.

Right now the ASCII header declares three filters, and each one repeats class-level statics for its properties. TASCIIExportFilter answers "txt", format 1, variable width, with options. TCSVExportFilter inherits its constructor and overrides "csv", format 3, with no options. TASCIIFixExportFilter answers "prn", format 2, fixed width, with options and a field name length limit of 999. Each also overrides Class() to return ClassOf<...>() and declares an Inherited alias so InheritsFrom works at class level. This amounts to a second, virtual type system whose only job is to answer questions that a constant table can answer directly.

I'm replacing it with a constexpr table of TExportFormat rows. Each row holds the ID, description, extension, limits, name rules and a creator function, and every filter is constructed with its row and returns it through Format(). Since the rows are plain data, the statics, Class() overrides and Inherited aliases all go. I'm not keeping the registry with Register/Unregister, because nothing needs to add formats at run time. The only users were test subclasses that faked odd extensions, and those tests are going away. This also lets me stop the CSV filter from inheriting the delimited filter's public constructor. TASCIIExportFilter gets a protected constructor that takes a format, which the CSV and fixed-width writers pass their own rows to. The CSV writer then gets its own explicit single-argument constructor, as the fixed-width writer already has, so the table's Create<T> works uniformly.

The export test should check the table: seven rows with the expected ID, description, extension, max records and variable width values. FindExportFormat should return the row itself and nullptr for IDs such as 0, 7, 8, 10 and -1. ExportFormatOf(7) should throw EExportFilterError. The documentation in the framework header also needs updating for the new protocol.